A head that is not the HTTP/2 preface is sometimes treated as if it were, which excuses it from the required "Host" field. "PRI * HTTP/2.0" followed by a field such as "Transfer-Encoding: chunked" should be answered as a missing-Host bad request, but it slips through, apparently because the framing has already dropped that field. Versions spelled "HTTP/02.00" or "HTTP/+2.0" also count as the preface today. Only the exact "PRI * HTTP/2.0" line with no field at all should be the preface, judged on the head as it was read.

Today `is_http2_preface` asks for major 2, minor 0, method "PRI", target "*" and an empty field list. `check_fields` calls it to decide whether a missing "Host" is forgiven. In `Connection::take_head` the head is framed first, and only then does `check_fields` run. The connection afterwards sets `w.http2_preface` the same way. The framing takes fields such as "Transfer-Encoding" out of the request. So by the time the preface question is asked, a head like "PRI * HTTP/2.0" with only a coding field can have an empty field list and pass as the preface. The version test on parsed numbers has a second gap: "HTTP/02.00" parses to 2 and 0, so it also counts.

I can't just ask `check_fields` earlier. The framing has to come first, because an unreadable head is answered as too large or bad before any field check runs. I also don't want to change what the framing removes, since later code probably depends on those fields being gone. The cleaner fix is to decide "is this the preface" once, before framing, and hand that answer to `check_fields` as a `bool http2_preface` parameter. `check_fields` then stops calling `is_http2_preface` itself. In `take_head` I set `w.http2_preface` before `frame`, only when the head is complete, and drop the later assignment. For the version, `is_http2_preface` compares `request.version` to the literal "HTTP/2.0" instead of the parsed numbers. That makes leading zeros and a plus sign fail, which is what the preface really is on the wire.

Every caller of `check_fields` has to change with it. The header comment should say the preface question is asked before framing. The fuzz harness reads a connection and calls `check_accepted`, so it needs the flag computed before `frame`. While there, it can assert that a preface has no declared length and no fields. In the test file, `cause_of` currently skips framing entirely, so it could never catch this bug. It should compute the preface, then frame and expect no framing failure, then check the version and fields in the connection's order. That means taking a non-const `Request&`. The keep-alive test that calls `check_fields` after framing just passes false. The stale-string setup in the bad-request-bytes test can become a plain empty string.

Edge cases to weigh: a nameless field line is skipped by the reader, so "PRI * HTTP/2.0" with ": nameless" stays the preface. A head that is not complete never gets a preface flag. A "Host" field still disqualifies the preface, because a preface has no fields at all.

Tests should pin down the missing-Host cause for the preface line with "Transfer-Encoding: chunked", with an empty "Content-Length:", and with "Trailer: ,". Those last two are probably the fields framing removes or tolerates, and that is worth confirming. They should also cover "PRI * HTTP/02.00" giving missing Host and not counting as the preface, and "HTTP/+2.0" not counting either. An end-to-end case should check that a connection answers the coded preface line with "missing required Host header".